Reading a train dump back from JSON is slower than it should be for large dumps, and it refuses some numbers outright. The parser copies each string's characters one at a time through our buffered stream, and it works out every number's value even though we only keep the number's text. Because of that, a number too big for a double, such as a very long integer or one with a huge exponent, fails as a parse error. Such numbers should reach our own whole-number check and be judged there. Reading should get faster, and the grammar and messages for real syntax faults should stay the same.

The reader runs RapidJSON's iterative Reader over our CountingStream, with numbers kept as strings, and hands events to Splitter. We already specialize SkipWhitespace so the stream skips indentation a buffer at a time. Everything else still goes byte by byte through Peek and Take. RapidJSON copies the plain run of a string in bulk only for its own in-memory streams. For any other stream, ScanCopyUnescapedString does nothing, and the parser's string loop copies one character at a time. Train dumps are mostly field names and text, so that loop is a large share of the parse.

I'll give the stream a method that copies a string's plain run to the reader's output. It scans the buffer for the first quote, backslash or byte below 0x20, pushes the whole run with one memcpy into the StackStream, and returns so the parser handles whatever stopped the run. I plug it in as an explicit specialization of Reader::ScanCopyUnescapedString for CountingStream. An explicit specialization is allowed to name the private StackStream<char>, so this needs no change to RapidJSON itself. The buffer boundary is the tricky part. The stream hands out its last buffered byte through Take, which also refills. So when the run reaches last_ and we are not at eof_ and that byte is plain, I Put(Take()) and go round again. Control characters end a run, and raw line breaks cannot appear inside a string anyway. That means moving current_ directly should not upset line counting, though I still need to check how the line count is derived from buffer positions.

Numbers are the second cost, and also a correctness fault. With kParseNumbersAsStringsFlag, RapidJSON still accumulates each number's value, and it reports NumberTooBig past double range, so such a number never reaches exactInteger. I'll specialize ParseNumber for our flags, stream and handler. This is why the flags become one named constant, shared by the specialization and the Parse call. The specialization only collects the text: an optional minus, then a single 0 or a run of digits, an optional fraction that needs a digit, and an optional exponent with an optional sign that needs a digit. It raises RapidJSON's own errors (ValueInvalid, NumberMissFraction, NumberMissExponent) at the current offset, and Termination at the number's start if RawNumber declines. The text lives in a string kept on the stream, so its capacity carries from one number to the next. A leading zero followed by digits ends the number after the zero, as RapidJSON does, and the next token then fails as before.

Rewriting our own fast parser for the whole document, or reading into memory and using RapidJSON's in-memory stream, are both worse options. The first throws away RapidJSON's grammar and error reporting. The second gives up streaming, and input is increasingly read straight from a descriptor rather than spooled. Two narrow specializations keep RapidJSON as the authority on JSON.

The faster integer path that used to sit inside exactInteger is being reshaped alongside this work. After this, every number goes through it as text, so I need to confirm that huge or exponent-form numbers get a sensible out-of-range message there rather than a crash or silent acceptance.

Tests should cover strings longer than the read buffer and strings whose plain run ends exactly at the buffer's last byte. They should cover strings with escapes and control characters next to runs, and byte-for-byte round trips. On the number side, "1.", "1e", "-" and "-a" should still give the same fault messages and positions, and 1e400 and a 400-digit integer should now reach the whole-number check instead of failing to parse.